When the user raises the app's text size, the key entry dialog does not grow with it. Its address and entry fields stay at their usual width, so at larger settings they hold fewer characters, and the layout can be measured for the default font rather than the chosen one. The dialog should be laid out for the chosen text size from the start, with the fields widening in proportion, so it stays readable for people who need bigger text.

Right now KeyDialog builds the explanation, the read-only address box, the label, the entry field and the two buttons with the default GUI font. It gives both text controls a fixed FromDIP width of 360, and only calls ApplyTextFont(this) just before SetSizerAndFit. The controls work out their best sizes when they are created, so they probably carry measurements from the default font into the sizer. The two fixed 360 widths ignore the text percentage entirely. I could try to force a re-measure after the late font change, but it is simpler to call SetFont(TextFont()) on the dialog before any child exists. The children then inherit the chosen font and size themselves to it, and the trailing ApplyTextFont call can go.

For the widths I need the current percentage, so the text-font module has to expose it as TextPercent(). I scale 360 by TextPercent() / 100 inside FromDIP. That is integer math, so odd percentages truncate by under one DIP, which is harmless, and at 100 the width stays 360. TextDialog has the same pattern with a 300-wide field and should get the same treatment. I should also check whether anything else still relies on ApplyTextFont. A test should pin down two things: the fields' DIP width at 100% and at a larger percentage such as 150%, and that the children report the scaled font, not the default, once the dialog is built.